Clicking Start currently traps the program inside the run's own event-dispatch loop until the run ends. A run should instead proceed on the application's ordinary event loop, with Start returning at once. Tests and callers then need no nested-loop tricks to act mid-run.

Today a click on Start does not return until the run ends, because the run spins its own dispatch loop. This caption-fitting test therefore queues work with QTimer::singleShot on app->form. That queued work runs from inside the loop: it checks that every caption fits while Stop is showing, then clicks Stop so the outer click can return. It also clears RunEndShown before each ShowRunEnd call, probably because ShowRunEnd otherwise draws a run's end only once. Once the run is driven by the normal loop, with the timers held by the game and time advanced on wake, Start simply returns while the game is playing. The test then reads in plain order: click Start, check that the captions fit, click Stop.

Re-entrant dispatch is what made the fuzzer and window tests need singleShot hooks too, so keeping the nested loop and patching around it would only spread that pattern. The RunEndShown reset probably goes with it, but I still need to check whether the field survives and whether ShowRunEnd still consults it. The test should keep pinning that each of the five run ends, with TimeCount at 179 and two lives, draws within the board cells.